Writing an image through the window handles medium pieces badly. Any piece of a quarter of the buffer or more forces a flush and its own file write, even when it would fit in the free space. Smaller pieces can be split across two flushes, so a record may never sit whole in the buffer. Put should keep each piece whole in the buffer when possible, so writes stay batched and the window holds recently written records whole.

Right now Put uses the same threshold as reads, kDirect (a quarter of kSize). A piece at or above it flushes the buffer and goes straight to the file. A smaller piece is copied in a loop that flushes whenever staged_ reaches kSize, so it can end up split across two flushes. I want Put to flush only when the piece does not fit in kSize - staged_. After that flush, a piece of kSize or more still goes straight to the file and advances start_. Anything smaller is copied whole with a single memcpy. That removes both the extra calls for medium pieces and the splitting. Reads keep kDirect, so I'll reword its comment to cover reads only. The header comment on BeginWrite and Put also needs to describe the new rule. Probably this matters for variable-length reads that set KeepFrom at the record's offset, since a whole record in the buffer can be served from it.

Edge cases: a piece that exactly fills the free space must not flush. A piece of exactly kSize goes direct unless the buffer is empty, when it is copied whole. A zero-length piece should do nothing. The single memcpy assumes Flush always resets staged_ to zero, even after a write failure, so I still need to check Flush. Tests should write pieces just under and at the free space, at kSize, and mixed sizes. They should compare the file bytes, and for records under kSize, check that no piece is ever split across flushes.